Form scripts cannot read some published properties of an object by name. For example, a company's tax office code ("UrzadSkarbowyKod") or name ("UrzadSkarbowyStr") is missing from scripts. Every published property should be readable from a script, because report forms need these values.

ObjectScriptClassOf registers a script class for each OXNClass. It walks cls.Properties() and adds a getter for each property, and the getter reads the value through GetFieldValue(name). The loop currently skips any property with HasIndexSpecifier. These are the property families where one accessor serves several properties, told apart by an index, such as the owner's UrzadSkarbowyKod and UrzadSkarbowyStr. Each of them still has its own name, and the getter only uses that name. So the accessor and index never matter here, and the skip simply hides real properties.

The fix is to drop the skip and register every published property, with a comment on why indexed ones belong too. Registering the whole family under one shared name would be wrong, because each member is addressed by its own name. I should probably check that GetFieldValue resolves indexed properties by name correctly. The script books test should add Firma.UrzadSkarbowyKod to the concatenated result and expect the office code, 1438.